Badges exist on screen but are never actually earned. The badge table knows only the test badge, so every other id has no name or detail, and nothing awards a badge when a round ends. Players should earn the game's badges (60 of them, ids 128 to 187) for their round results: for people only, never for computer players, and once each. Badges earned together should show one after another instead of overlapping, each showing its own picture. They should survive a save and a restart. A round abandoned from the pause menu should earn nothing.

Right now `p_BadgeID` returns the test badge for id 0 and an empty string for everything else, so `p_BadgeName` and `p_BadgeDetail` are empty for every real badge. `p_ShowBadges` skips any slot whose timer in `m_keyTimerB` is zero or negative. It then slides a popup in, holds it and slides it out, and frees the slot after `kPopupEnd`. While the timer is below 64 it draws the turning medal (image 80). Nothing in the round flow ever fills a slot, so the only popup a player could see is one a test pokes in by hand.

The badge data will live in a table in its own header, found through `zr_badges_Find`. `p_BadgeID` can then join name and detail with the bar it already splits on. Awarding belongs where a round returns to the menu: `p_LoadMenu` already ranks the high scores and then saves, so I call a round-badge pass just before `p_Save`. A round ended from the pause menu must not count. `p_PauseAction`'s end-round case sets a new early-end flag and `p_FreshGame` clears it, so the next real round counts again. Only seats whose `m_pad` entry is not the computer value count as people. A draw gives no win. Computers playing alone earn nothing, not even the first-round badge. The per-game extras read the score and lives slots in `m_players`: no fall in B, 12 fish in C even when beaten, a five-egg margin in D, no hit taken in J. They also read the whole collection, Christmas Day from the host date, and four people at once.

For the queue I want to keep the existing slots rather than add a second list. A negative timer will mean "waiting this many updates". `p_ShowBadges` counts it up unseen and turns it into 1 at the point where zero would otherwise free the slot. A new popup takes the lowest free slot and waits `kPopupGap` (40) frames after whichever popup shows last. When every slot is busy, the badge is still kept, just without a popup. The chime plays when a timer reaches 1. After `kMedalFrames` the box's right end shows the badge picture from image 81, frame id minus 128. That sheet has to be added to the sheet list and loaded in the startup steps next to image 80.

The run of wins needs state that lasts across rounds: the seat, the source in it (keys or a pad number) and the count. A computer's win, a draw, or another source sitting in the winning seat restarts the count. The party reports its winning seat separately, through its own award call. Each award call checks the flag in `m_flags` first, so a badge already held earns no second popup. It also saves straight away, so the party badge survives even without a trip back to the menu.

Edge cases I have to watch: the collector needs the 26 win badges plus the run, the first round, the calendar and the alphabet. The test therefore wins each game by one point with no lives left, so that no side badge comes along. The flag at 224 records game A as played. Loading must bring badges back without firing any popups.

The tests should cover all of this. Every id from 128 to 187 has a unique name and a detail, and nothing else does except the test badge at id 0. A table of round results each gives exactly its expected badge set and matching popups. A round abandoned from pause gives nothing, and a repeat win gives no popup. A restart followed by a load prints "Badges Loaded" and restores the badges. The streak sequence turns on only at the right round. Three queued popups start at 1, -41 and -81 and reach 46, 6 and -36 after 45 updates. The popup's picture changes from the medal to the badge's own picture at the 64-frame boundary.